When a whole folder is added, for example a music library with Album/CD1 and Album/CD2, and an output folder is chosen, every converted file lands flat in that one output folder. The sub-folder layout is lost, and files with the same name in different sub-folders end up crowding one another. The output should keep each source's place below the added folder, inside the output folder. It must never end up outside the output folder, and the missing sub-folders should be made when needed.

Today OutputBase takes state.Output.Folder. With SAME_AS_INPUT it strips the extension from the full source path. Otherwise it glues the bare source name onto the folder, adding a '/' only when the folder lacks one. A source's folder below the added folder is never consulted. TSourceFacts is gaining a RelativeFolder, filled from the job when a folder is listed, so the composer can use it. I will insert that relative folder between the output folder and the name. I will do it only when an output folder is set and the cleaned relative path is non-empty. Beside-the-source output already keeps the tree, and a file added on its own has an empty RelativeFolder, so its name stays as before.

The relative part comes from the file system walk, but I still clean it instead of trusting it. I split it on '/' and drop empty, "." and ".." parts, so "Album//./CD1" becomes "Album/CD1" and "../x" can never climb out of the output folder. A path made only of such parts comes out empty, and in that case I fall back to the flat layout. The output folder may lack its trailing '/', so I add one before appending. The target sub-folder may not exist yet, so ComposeOutput sets CreateFolder under the same condition. The task runner then probably has to honour that flag, which still needs a look. Tests should pin SAME_AS_INPUT ignoring RelativeFolder, the empty-folder case, ".." stripping, and CreateFolder tracking the same rule.